Page-label collection checks each "Page" comment text against the scan's earlier texts one by one as it arrives, and the text set is rebuilt for every job. Checking should be cheaper on page-heavy jobs, while counts and the repeat flag stay exactly as they are today.

Today ParserPageLabel emplaces each text into a std::unordered_set<std::string>. On a repeat it sets the flag to kLabelRepeated and m_pageLabelCount to kLabelCountRepeated right away, and ResetHandlerState throws the set away. I am moving to a PageLabelSet that adds texts and checks them in batches of kPageLabelBatch. ResolvePageLabels settles the pending texts. Because a repeat is then found late, every reader of m_pageLabelCount or the flag has to resolve first: HandleFile's finishing steps, AddViewingOrientationNewEntry, and any tests. Resolving at the readers is what keeps the answers unchanged. The set also keeps its storage across resets.

This test seeds the set directly, so it now uses the new Insert with an explicit length. It must call ResolvePageLabels after each feed, because five texts never reach a batch. The expected counts stay {1, 2, 3, -2, -2}. The test still pins down several things. A stale flag clears the seeded "3 3". "1 1 " with a trailing space is a different text. The first repeat gives -2. Texts after the repeat are not counted.